The red "suspect" stretches drawn on review pictures do not agree with how a scan is judged. They show gaps in the ink and other ink beside the trace, but not places where the trace moves faster than the instrument can, which the judgement already counts against a field. The preview also keeps its own copy of the minute thresholds, so the two can drift apart. I want the suspect stretches to come from the same evidence and rules the judgement uses, with fast movement included and overlapping stretches shown as one, so a reviewer sees where the trouble actually is.

Today the judging code works out, for each field, the longest bridged gap, the longest stretch of ink beside the window, and the fastest knot movement. It does this through `besideColumns`, which returns only one length, and through `fastestRate`, which computes every neighbour pair's rate inline and keeps only the maximum. The preview module declares `suspectStretches` itself, with its own `kMinSuspectMinutes` of 30 and `kMinBesideMinutes` of 60. So the picture and the verdict rest on separate code and separate constants, and the picture has no notion of rate at all.

The cause is that the judging code throws away locations. It reduces the beside ink to a single number and reduces the rates to a single maximum, so nothing else can ask where those things happen. I will factor the neighbour rate into `knotRate(f, i, j, perUnit)`. It returns 0 when `perUnit` or `minutesPerColumn` is not positive, or when the knots are more than `kBesideGapColumns` apart. `fastestRate` then becomes a max over it. Its result stays the same, because the old early return of 0 matches every pair giving 0. Likewise, `besideColumns` splits into `besideStretches`, which returns the runs joined over breaks of up to `kBesideGapColumns`, and `longestColumns`. The run-joining condition is unchanged, so `besideHours` keeps its value.

With those pieces in place, `suspectStretches` belongs here, next to the judgement, rather than in the preview. Moving `ColumnStretch` and the declaration into the judging header lets the preview include it without a cycle. The thresholds become `kFlagGapMinutes`, which is already 30 and already used for flagging bridged rows, and a new 60-minute beside constant kept beside the other beside settings. I could have exported the two figures and kept the stretch logic in the preview, but the preview would still need the rate limit `kMaxRate` and the knot selection from `markedKnots`. Computing the stretches here keeps the rules in one place.

The function walks the marked knots and records any run of columns without a knot that is at least the gap threshold long, turned into columns with `ceil`. It starts from `markStart - 1` and closes at `markEnd + 1`, so empty runs at the very start or end of the mark count too. It then adds each neighbour pair whose `knotRate` exceeds `kMaxRate[e.field]`, spanning the two knots' columns. Last, it adds beside runs of at least the hour threshold. These three sources come out of order and can overlap, so `mergedStretches` sorts them by first column and joins any that overlap or touch (`first <= last + 1`). That way the preview never paints a column red twice or shows fragments.

For edge cases, it returns an empty list when `minutesPerColumn` is not positive or when `markEnd <= markStart`. When the scale is unknown, `knotRate` gives 0 and no rate stretches appear. Pairs too far apart to judge are deliberately left to the gap rule, not the rate rule. The preview source must drop its copy of the function and its constants and include the judging header. Its doc comment should now also mention fast knots.

Tests should build a synthetic `FieldEvidence` and pin several cases. A knot-free run of exactly the gap threshold is reported, while one column shorter is not. A leading gap from `markStart` is reported. A beside run reaches the hour threshold across a small break. A close pair moves faster than `kMaxRate` and its span is reported. Overlapping gap and rate stretches come back as one merged, sorted entry. The result is empty with zero minutes per column. The existing figure tests should still pass, which confirms `besideHours` and `fastestRate` are unchanged.